Spawning any ship at a carrier berth currently makes that carrier the player's docking target, even when the spawned ship is an AI ship. Only the player's own ship should set it. Mission voices, including trigger lines, must also survive level loading.

In spawnAtBerth, once a ship is placed at a berth via placeAt, solarSystem.dockingTarget is set to the carrier no matter whose ship it is. A mission that launches escorts or enemies from a carrier would quietly retarget the player's docking. I will guard that assignment with a check that the ship is player.ship, rather than clearing dockingTarget somewhere later, which would lose the correct target too. A test should load a level with no launch berth and check that the fighter starts in FreeFlight at the origin. It should then check that spawnAtBerth with the player's shipId and berth -1 returns 0 and leaves dockingTarget null.

Separately, loadLevel calls soundBank.resetVoices and loads the commander line itself after readMission. The mission reader now fills the voice table, commander and trigger lines alike. Resetting afterwards would probably wipe what the reader loaded, so that block goes and a comment points to the reader. The reader's voice handling still needs a look to confirm it resets and loads in the right order.